The thumbnail maker keeps its own private copy of "write beside, then rename over" file replacement, which duplicates the shared file helper. It should use the shared helper, so that one tested routine does the job. A thumbnail still must not pay for a flush to disc.

Today the thumbnail code has its own WriteThumbnailBytes. It opens a temp file with open, writes through an EINTR loop, closes it and renames it over the target, all with raw POSIX calls. It skips fsync on purpose. The shared ReplaceFileAtomically already does the same job but always calls fsync. That always-flush is probably why the thumbnail code kept its own copy. I'll give ReplaceFileAtomically a durable parameter that defaults to true, so every existing caller keeps the flush, and make SaveThumbnailFile pass false. The header comment should say that a non-durable file may be missing or empty after a crash, but a reader never sees it half replaced. With that, the private writer and its includes can go. ThumbnailPhotoName can also use qm::BaseName.

One test in this file still builds its photo with fopen/fputs/fclose. I'll switch it to qm::ReplaceFileAtomically so the fixture goes through the shared helper. The test's check on the full path of a photo kept elsewhere and its info lines stays as it is.